The join state of a spawned task holds a shared reference back to the runtime's core, bound at spawn, so every join handle can keep that core alive after the runtime itself is gone. Its `abort` contract is also phrased around runtime teardown. I want the join state to depend only on the task's id, its executor and its own completion and abort signal, with no tie to the runtime's lifetime. This should sit alongside the simpler teardown path elsewhere, where work queued during teardown is always buried.

Right now `JoinCore::bind` takes a task id, an executor and a `std::shared_ptr<RuntimeCore>`, and stores the last one in `runtime_`. That needs a forward declaration of `RuntimeCore` in this header. The `abort` comment promises a no-op once the runtime has begun to tear down and says it is callable after the runtime has gone, which is the reason for that back-reference. The matching executor code checks `torn_down_here` per context and tracks step state. That code is being cut back to "if this thread is tearing down, bury the work", so keeping a runtime pointer in the join core only to answer a per-runtime teardown question no longer pays off. It probably also keeps the runtime core alive for as long as any handle survives.

So I drop `runtime_`, the extra `bind` parameter and the forward declaration, and reword the `abort` doc to the plain promise: it does nothing once the task has finished, and any thread may call it. Every spawn site that calls `bind` with three arguments has to change, and anything that reads the runtime through the join core needs a look.

I am also removing `taken_twice` and the check in `take()`. After this, a second `take` on the same core is not diagnosed: it dereferences an empty optional. I need to confirm that every caller takes the outcome exactly once, after the task finishes. Tests should pin down the following: a join handle that outlives its runtime can still be aborted and queried without touching freed state; `abort` after completion is a no-op; and the outcome is taken once.